When a door visit ends abnormally (the caller hangs up, a signal arrives, an error occurs), the sysop's local terminal keeps the door's colours and leaves the cursor somewhere inside the picture. The shell prompt then lands mid-screen. The terminal should be left usable. A screen the door already cleared should stay untouched.

LocalConsole mirrors the door's output onto the sysop's terminal and keeps a ScreenModel of it. At the moment nothing runs when RunVisit returns. Whatever attributes and cursor position the door last set stay in force, so after a hang-up or an error the shell prompt comes out in, say, yellow on blue at row 10. I'll add a LeaveTidy method. It scans the model over all kRows by kColumns cells. If any cell is not a space, it emits a reset and moves the cursor to row kRows+1, column 1, which is just below the picture. If the door cleared the screen on an orderly exit, every cell is blank, so it emits nothing and the clean state is kept. Checking the model only for characters, and not for attributes, is enough for this.

The method has to run on every way out, so RunVisit holds a small RAII guard that calls it from its destructor, after the caller's line is restored. That destructor must not throw. If the sysop's terminal itself has failed, the FileError is swallowed. The test should check two cases: after text is written at 10;10, LeaveTidy writes exactly "\x1b[0m\x1b[26;1H"; after a 2J clear, it writes nothing.